Several fuzzers each carry their own copy of the same pipe helper and the same loop that feeds the input once as a file and once as a pipe, then checks that both runs agree on accepting or refusing it. The copies can drift apart. I want one shared version in the common fuzz header, so each fuzzer only says what to do with one input path and one scratch path.

Today the favbox and vectorbox fuzzers each define `input_pipe` in an anonymous namespace. It writes the input into a pipe of at most 65536 bytes and exposes it through `/dev/fd`. The favbox fuzzer then runs its body twice under `fuzz_run`, once from the file path and once from the pipe path. It sets `read[from_pipe]` when the body gets through, returns early if no pipe could be made, and aborts if the two flags differ. It builds its write-back path as the input path plus ".out". Since every such fuzzer repeats this, the common header that already holds `fuzz_run` and `fuzz_input_file` is the right home. I will put a template there that takes the body as a callable with the input path and a scratch path, so each fuzzer keeps its own reader and writer calls.

The early return when the input is too large or `pipe` fails must stay: only the file run happens, and nothing is compared. Because the struct's destructor closes the fd, I will delete its copy constructor and copy assignment now that it lives in a shared header, to rule out a double close. The header will need `<unistd.h>` and `<string>`, which I still need to check. The fuzzers drop their own copies and `<unistd.h>`. The vectorbox fuzzer's body probably also needs moving onto the helper. A test should confirm that both fuzzers still build and run over their corpora, and that a file accepted while its pipe is refused still aborts.